A program that ends while the speech voice is still open, for example by calling exit in the middle of a spoken text without closing the voice first, does not exit with its own status. It dies instead, because the speech thread is still joinable when the engine is destroyed. The voice should be wound down on its own at program end, so that the exit status is the one the program gave. Any synthesis under way should be dropped, and the sound layer the thread feeds must still be usable while the thread stops.

Today `PLAT_speech_open` starts `engine.worker`, and only `PLAT_speech_close` stops it. Close sets `ending`, bumps `generation` under the lock, notifies `wake` and joins. If the program leaves through exit without closing, the global `engine` is destroyed with a joinable `std::thread`, and that destructor calls terminate. So the run aborts instead of returning the status it asked for. I'll move the stop-and-join into a `stop_worker` method that returns early when the thread isn't joinable. Close calls it, and so does a new `~speech_engine`.

The destructor alone isn't enough. Statics are destroyed in reverse order of construction, and the thread may be handing samples to the sound layer, whose state was probably built earlier or later depending on the link. I also register a std::atexit handler at the first open, guarded by a function-local static so it is only registered once. Handlers registered after a static is constructed run before that static is destroyed, so the thread ends ahead of whatever it still uses. The sound layer's own close is being registered with atexit at world setup, and that happens before the voice opens, so my handler runs first. The thread also writes `collecting` and `collecting_generation`. These must outlive the engine's destructor, so I move their definitions above `speech_engine`, because they are destroyed after it.

The edge cases are calling close after an atexit stop, or an exit after close. Both are harmless because of the joinable check. A death test should speak a long text and call exit(0) mid-speech, then expect exit code 0. It needs the threadsafe style and should skip when there is no synthesiser.